The daily log tests (and the other test files) don't follow the project's formatting conventions. Long lines run past the column limit, and the file's own header is grouped with the local test helpers instead of coming first. The tests should be reformatted to match the style, so automated format checks pass and later diffs stay small and readable. Test behaviour must not change.

Right now the daily log test file includes "daily_log.hpp" after the standard headers, next to "harness.hpp". The usual convention puts the header under test first, on its own, so that it is seen to compile by itself. In NotificationStillAppends the run_server call and the EXPECT_EQ on the masked daily file run past the line limit the formatter probably enforces. The loop and tools/call tests have the same overlong literals and long initializer lists. I am running the formatter over the test files rather than wrapping lines by hand, so the result matches what a format check will demand. It splits the JSON string literal at "tools/" "call". That looks odd, but adjacent literals concatenate, so the bytes sent to the server stay the same.

One thing that could go wrong is a change in meaning. String concatenation must give the identical input, and the expected "# date\n\n- HH:MM quiet\n" text must stay as it is. Moving the include up could expose a missing include inside daily_log.hpp, which is worth checking when I build. No new test is needed, because the existing tests passing unchanged is the proof.